On Linux, a palette window that takes the keyboard, such as the details of a figure, shows no menu bar. Because of that, the menu key shortcuts do nothing while it is the active window. A key the user types there should act as it does in any other window of the program. Enabled states should still follow the delegate, and the Edit menu should still make way for the window's own editing actions.

Today the event filter gives a menu bar to every window that wantsMenuBar accepts. That rules out Qt::Tool, popups and stay-on-top windows. A palette gets nothing, so its keys reach no menu action, since Qt only fires an action's shortcut when a widget showing that action lies in the active window. A full menu bar is wrong for a palette. It is enough to add the items that have a shortcut to the palette as window actions. The enabled states are shared, so validation still holds. I also call giveWayToEditActions first, so the window's own edit actions win, as they do for a window with a bar.

I add wantsMenuKeysOnly to pick the windows. It requires a StdWindow that is a top-level, non-modal Qt::Tool window without WindowDoesNotAcceptFocus, because a palette that refuses focus never receives keys anyway. I add lendKeysTo to do the work. It guards against running twice with its own window property, separate from the bar's, so repeated show events do not add the actions again, and it returns false when there is no window. A test should show that a key-taking tool window gets each shortcut item once and no bar. It should also show that a focus-refusing palette gets no items, and that a shortcut pressed in the palette triggers the command.